The vCard postal address struct duplicates the eight address fields that the address formatting code already defines. Every place that formats a card address copies them over one by one. That is easy to get wrong and must be kept in step whenever a field changes. Formatting a parsed address should need no copying.

Today the vCard PostalAddress declares its own postOfficeBox, extended, street, locality, region, postcode, country and countryCode. These mirror address::PostalAddress field for field. So ChooseAddress builds a temporary address::PostalAddress and assigns all eight before it calls address::AddressLines. If the formatting struct gains a component, both structs and that copy must change together, or the new data is silently dropped.

I'll have the vCard struct derive publicly from address::PostalAddress, so it inherits those components and keeps only label, kinds and preference. This needs the address format header included here. Then ChooseAddress can pass *chosen directly, because the derived object binds to a base reference. I prefer inheritance over a member: the reader's existing field accesses keep their spelling. Any aggregate initialization of the vCard struct probably needs a look, since a base class changes brace layout. A test should pin down that a parsed ADR with a CC parameter still yields the same formatted address lines and joined text.